The command-line tool's `stripectl info --json` can disagree with what DEV_CommCall returns for the same reader. Both talk to the reader, but nothing checks that they give the same answer for every kind of firmware. That includes firmware that settles the model from its version alone, firmware that needs the identity record, and odd records with extra separators, very long serials, or quotes and tabs that need escaping. Users script against the tool's JSON and expect it to match the library call exactly, and to exit cleanly, so the two should agree field for field.

The existing DevInfoSim test drives devCommCall against a SimReader and checks the answer text, its length and that the port is closed afterwards. It never looks at stripectl. As far as I can tell, `info --json` asks the reader itself rather than going through the library call. So every way of reading the model and serial is a place where the two paths can drift: the version-only decision, parsing the identity record on its separator, cutting values to the sizes of the answer's buffers, and escaping quotes and control characters in JSON. I still need to check stripectl's info path against the library's, and fix whichever side differs, so that both produce the same fields for the same reader.

For the test, I don't want to restate expected field values a second time. Instead I treat the library call as the reference: parse its answer with nlohmann::json, run `STRIPECTL_PATH info --json --quiet --port` on the same simulated port, and compare the parsed objects. Comparing parsed JSON rather than raw text avoids false failures from key order or whitespace. Parsing stripectl's output without exceptions means a malformed output shows up as a mismatch, with the text attached, instead of aborting the test. I also check that the process exits 0, and that the call itself reports ErrorCode "0". Otherwise two identical error answers would pass.

The firmware cases cover Ver3.1 and Ver5.12.7 with no identity record, and Ver5.13.2 with a normal record. They also cover a record with an empty first field, a 140-character serial to exercise truncation, a version string containing a quote, and a record with extra bars plus a quote and tab. Each case gets a SCOPED_TRACE so a failure says which one. The build must define STRIPECTL_PATH for the test target and link nlohmann_json; I still need to confirm both in the test's build file. popen also needs cstdio.